When the popup option board runs under a Wine prefix that lacks CJK font replacements, its Chinese texts come out as boxes. This affects the board's title and the column headers of both its grids. Nothing in the test suite notices, so a broken prefix or font choice can ship and still look green. We want a test that opens a real popup board and fails when any Chinese character the user reads has no glyph in the font that actually draws it. That covers the dialog font, the caption font a window frame uses for the title, and each header cell's own font.

Today the popup board tests in this file drive a board through the frame. They check subscriptions, quotes and double-click behaviour, but they never look at how the text renders. The title and header strings are code page 936 text, and they are drawn with whatever HFONT the dialog or the cell selects. If that font has no glyph for a character, GDI draws a box. Nothing compares the strings against the fonts, so a Wine prefix without the CJK font substitution passes every test while the board shows boxes.

I want a helper that takes a font and a CP936 string and returns the characters the font lacks, converted back to CP936 so a failure message prints readably. The simplest reliable check is GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. It marks each missing glyph as 0xFFFF, which says directly whether that font has the glyph. Measuring text widths or comparing rendered bitmaps would be indirect and fragile. The helper selects the font into a memory DC, using framework::MemoryDc and SelectionGuard so the selection is undone. It widens the text with framework::WideFromCodePage936 and collects the marked characters. This means including GdiObjects.h and TextConversion.h.

The fonts must be the ones that actually draw. For the title, the dialog's own font comes from WM_GETFONT. A frame draws its caption in the system caption font, though, not the dialog font. So I also read NONCLIENTMETRICSW through SystemParametersInfoW and build a font from lfCaptionFont, owned by framework::OwnedFont so it is released. For the grids I walk row 0 of both popup->UnderlyingGrid() and popup->BoardGrid() and check each header against its cell's GetFontObject(). The cell may select a font that differs from the dialog's, and that font is the one the user sees.

One edge case is that the test could pass vacuously. If the headers turned out to be ASCII, or the grids had no columns, every check would trivially find nothing missing. So I count headers that contain any byte with the high bit set and require more than ten. That confirms the test really exercised Chinese text. A null dialog font or a missing header cell should stop the test with ASSERT rather than let it crash or skip silently. Each header failure message includes the column index and the caption, so a broken prefix points straight at the text that would render as boxes.

The test opens the board the same way its neighbours do: Select("IF2301"), then PopupOf, then the new check. It does not touch production code. Its job is to pin down the environment, which is the fonts that the prefix and the grid cells provide. It should fail in a prefix that lacks the CJK replacement and pass in one that has it.